The cluster side of the main window is only half wired up. Incoming spots cannot tell whether a station is already in the log, so worked stations look the same as new ones. The SPOT button does nothing. The DX cluster window's menu entry only ever shows the window and never reflects its state. The band map, spot list and cluster windows also do not keep their places and visibility between sessions. All of these should work.

Right now buildCluster gives the cluster a stationCall callback, but nothing that answers "already worked?". The ViewCluster command always shows and raises the window and is not checkable. SPOT has a null handler. DXC reads ClusterOptions straight from settings_ on every click. I want the main window to own a worked-calls helper built on contest_.searchTable. It rebuilds its call and call-plus-band sets only when the cursor's generation or dat path changes, so a spot flood does not rescan the log for every line. If the cursor is inactive it answers false. An empty band means worked on any band. The member has to be declared after contest_ so that the table exists when the member is constructed, and the header needs its include.

The cluster window's entry becomes a checkable toggle. It has to be unchecked when the operator closes the window through closedByOperator. SPOT goes to the log form's announce, which only acts while the cluster is connected. I also need accessors for the band map and spots dock groups, and a pair of restore and save helpers for the three windows' layout. Tests should cover worked answers before and after a QSO is added or the file is switched. A benchmark should check that typing stays responsive during a spot flood.